The recorder simulator can only stream its own synthetic test pictures. There is no way to feed it a recorded H.264 clip, so the client's decoder never sees real encoder output. It should accept a clip file on the command line and loop it on every channel at the clip's own size. If the file is missing or the stream is unsuitable, parsing must fail with a clear reason.

Today the video settings carry a per-channel size and a key interval, and each channel produces pictures from its own encoder. I want a `--clip FILE` option. It loads the clip once at parse time. It fills every channel's size with the first picture's dimensions, stores the pictures as a shared immutable vector in the video settings, and turns video on. The clip has to be rewritten to fit the live unit path, so it must meet narrow constraints: Baseline, CAVLC, one reference frame, one slice per picture, constrained intra, chroma QP offset 2, and deblocking on with offsets 0. Doing the load in the parser means a bad clip stops the simulator at startup instead of failing on the first connection. The help text has to spell out those constraints and an x264 recipe that meets them.

The parser test should pin three things. A conforming 704x576 clip loads with 30 pictures and sets the channel sizes to 704x576. An older 352x288 clip is rejected, and the error names both `--clip` and `chroma_qp_index_offset`, so the user sees which parameter is wrong. A nonexistent path also fails.